Each benchmark makes and removes its own scratch folder in its own way: the service helper creates one under a fixed /tmp path named after the service, and other benches repeat similar code. I want one shared way of getting a temporary folder that is cleaned up afterwards.

Today `Service(const std::string& name)` builds a `/tmp/qor-<name>-XXXXXX` pattern, runs `mkdtemp` under `Check`, and stores the result in `dir_`. Its destructor calls `fs::remove_all` and ignores any error. The shop bench and the build bench do the same job by hand with `temp_directory_path()`. The `name` argument only feeds the folder name, so the pelvar and tomrek `Data` structs pass labels that do nothing else. I'd rather put a `qortest::TempDir temp_` member in `Service` and let it own creation and removal, which lets both the user destructor and the name parameter go.

Member order matters here. `temp_` must be declared before `dir_` so it is built before `dir_` reads its path. `Path()` ends in a separator, so I strip the last character; otherwise `dir_ + "/home"` would contain a double slash. The callers drop their name arguments. The shop and build benches switch to the same member, and `Data()` keeps the static `Files` apart from the one-time file writing. A test should check that the folder exists once the service is constructed, that `QORDB_HOME` and `QOR_REGISTRY` point inside it without a doubled slash, and that the folder is gone after destruction.